The Windows file-system code is wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter over it reflows several statements, so the file probably does not pass a format check and any later edit picks up unrelated whitespace noise. I want this file to match what the formatter produces at the current width, with no change in behaviour. Path checks, entry typing, file opening and PATH lookup should all work exactly as they do now.

Four statements in this file are broken across lines for a shorter limit. The return expression in IsAbsolutePath splits its drive-letter test after the isalpha call. The ternary at the end of the reparse-point branch in TypeOf puts EntryType::File on its own line. The size computation in OpenForReading breaks inside the cast. The substr call that cuts each PATH entry in FindOnPath breaks after its opening parenthesis. At the wider width the formatter lays each of these out differently. One now fits on one line, two others break right after the assignment instead, and the return in IsAbsolutePath breaks after the colon test.

I will take the formatter's layout exactly rather than hand-pick my own line breaks. Then a later formatter run over the file changes nothing, and the test files being reflowed to the same width stay consistent with it. Because I am only moving whitespace, I need to confirm that no token moves. The conditions in IsAbsolutePath still require size of at least 3, a letter, a colon and a separator. The size is still the high word shifted left by 32 and ORed with the low word, cast to int64_t. The substr length still depends on whether a semicolon was found. The TypeOf ternary still picks Folder when FILE_ATTRIBUTE_DIRECTORY is set. The file gets one line shorter, which shifts later line numbers but nothing else.

No new test is needed for this file, since its behaviour does not change. The existing file-name and host-service tests should pass as they do now. The real check is that the formatter reports this file as clean.